The camera detail window's password box displays the stored camera password in plain text on both the Windows and GTK builds. It should mask the password the way a normal password field does, while the user name stays readable. This keeps credentials from being exposed to anyone looking at the screen.

Right now TProbeView creates the password control the same way as the user control. On Windows it is an EDIT with WS_TABSTOP | ES_AUTOHSCROLL. On GTK it is a plain gtk_entry_new. Nothing tells either toolkit to hide what is typed, so "kqzvt" shows as typed. The fix on Windows is to add ES_PASSWORD to the style of kEdtPassword. On GTK it is gtk_entry_set_visibility(FALSE) on FPassword. GTK functions go through the X-macro table of dynamically loaded symbols, so gtk_entry_set_visibility has to be added there too. Calling it directly would bypass that loader. Masking applies only to display, so the text set from F.edtPassword and read back is unchanged. The existing EXPECT_EQ on the text should still pass.

The tests in CamerasFoundFailedAndShownInDetail should pin down the masking. On Windows I check that GWL_STYLE includes ES_PASSWORD on the password edit. On GTK I add a small test helper that reports gtk_entry_get_visibility. I then assert that the password entry is hidden and that the user entry is still shown, so the mask is not applied too broadly.